The benchmark compares every contender only against the one bare baseline, by request rate. That is no longer enough. For ReadCard, our listener alone should also be held against a second, faster plain server, with a target of 0.8 of its rate. We also want a contender's p50 latency checked against the baseline's under a limit. Each check should print one line: the median ratio, each repetition's own ratio, and whether the target is met. When a run produced no answer that passed the check, the line should say the figure was not measured rather than report a verdict.

Today RepeatedComparison keeps each contender's runs and its ratios to the baseline. It exposes medians such as medianAddedP99Ms, and print writes the usual table. Every ratio is taken against m_baselineRuns. Nothing lets me set one contender against another, for example our listener alone (contender 1) against the epoll server that the bench now runs as contender 2. Nothing compares p50 latencies either. Because the epoll server is run as a contender in the same repetitions as the others, I can pair the runs index by index. Each repetition's ratio then comes from rates measured under the same machine conditions, which is better than dividing two separate medians.

So ratiosBetween(a, b) walks both run lists up to the shorter length and divides a's requestsPerSecond by b's. It gives 0 when b's rate is not positive, so there is no division by zero. medianRatioBetween takes the median of those ratios. p50Ratios works the same way for a contender's p50Ms over the baseline's p50Ms, again guarding a zero denominator, and medianP50Ratio takes its median. I keep the vectors private and expose the medians, since the bench may want the number as well as the printed line.

The print functions format one indented line: the label, the median to two decimals, the per-run ratios, and the target. A small helper in an anonymous namespace joins the ratios, each formatted into a 16-byte buffer, which is ample for " %.2f". The rate check passes at ratio >= target and the latency check passes at ratio <= limit. For p50 there is an edge case. A run with zero requests has no latency, so its p50 of 0 would make the ratio 0 and the line would read "met" falsely. printP50Ratio therefore scans the contender's runs first and prints "not measured" if any run has no requests. The rate line needs no such guard, because zero requests already gives a low ratio that reads NOT MET.

The header needs the declarations, and the bench needs to use them. A test should pin the pairing by index, the zero-denominator guard, the met and NOT MET thresholds at equality, and the "not measured" path.